When a port is held by a server that belongs to another user, this user cannot look into that process's file descriptors. The probe therefore knows the port is held but cannot find the holder, and it runs lsof on every update. For a server that just keeps listening, this is a slow external call repeated again and again, and the answer is the same each time: held, with no holder named. lsof should run again only when the listening sockets on that port change. It should still run as often as before when lsof names a holder or fails to answer.

Today `probe` finds the listening inodes for the port and asks `KernelSockets::lowestHolder` under the proc folder. When that finds no pid, it logs at debug level and returns `PortStatus::held(askLsof(...).pid)`, so every call reaches lsof. The port is certainly held at that point. The only open question is who holds it, and for another user's process lsof usually cannot say either. The cost comes from asking that same question on every poll.

I want to remember the last question lsof answered with "no holder". The key is the lsof path, the port, and the sorted list of listening inodes. A socket keeps its inode for as long as it exists, so the same inode set means the same listeners, and repeating the lsof call learns nothing new. When the holder closes its socket and listens anew, the inode set changes and lsof runs again. Keying on the port alone would be simpler. But it would hide a server that restarted, perhaps under a user whose holder we could name, so the inodes have to be part of the key. The lsof path belongs in the key too, so that callers with different sources (tests in particular) don't share one memory.

I only store the question when lsof named no pid and the answer is not unknown. A holder that lsof names may exit, so it gets looked up again. A timeout or failure tells us nothing, so the next update retries it. A hit returns `held(std::nullopt)`, exactly what the lsof path returned in that case. The stored value is global, so I guard it with a mutex, since probes may well run from more than one thread. The debug message moves into the new helper and now logs only when lsof actually runs. The call site in `probe` hands over the inodes it already has.

The test has to show both halves: one lsof run for a given socket, and a fresh run once the socket changes. In the existing "nobody" case, the forked child drops to uid and gid 65533 and probes. I give it a `Sources` whose lsof path is a small shell wrapper. The wrapper appends a line to a `runs` file beside itself and then execs `/usr/bin/lsof`. Each run adds one byte, so the file size counts the runs. The directory, the wrapper and the runs file need permissions that let the unprivileged child execute the wrapper and write the file. That means `chmod`, and with it `sys/stat.h`. Two probes in a row must both leave the count at 1.

Next the holder must replace its socket. I extend the Python helper's "nobody" mode: it creates its server with `socket.create_server` on 127.0.0.1. After printing, it loops forever, accepting a connection, closing the listener, listening again on the same port, and closing the accepted connection. The child connects to the port over loopback, which needs the socket headers, and then waits until `listeningInodes(port)` differs from the earlier set and is not empty. The wait is bounded by `patienceMs`, so a stalled helper fails the test rather than hanging it. After that, two more probes must both leave the count at 2.

Edge cases the test covers: any probe that doesn't return `held({})` makes the count -1, so a wrong status fails the check too. The "not empty" part of the wait guards against catching the short gap between close and listen, when the port briefly has no listener.